The game state still keeps player kind, player location, hand phase and board end as raw characters and strings: 'H', 'L', "SALIENDO", "TIRANDO", "IZQ". A misspelled literal compiles and then silently compares false. The status-line helpers should test these fields against typed values, in step with the rest of the code, so that a typo fails at build time.

In this file, PersonaLocal checks HoC == 'H' and LoR == 'L'. EnJuego compares FaseMano against the Latin-1 strings "SALIENDO" and "TIRANDO". LineaDeEstado picks "por la izquierda" when HistPunta[n] equals "IZQ". Elsewhere Estado's fields are becoming Quien, Donde, Fase and Extremo, and ElegirPunta returns an Extremo. Once that happens these comparisons no longer compile, or they compare values of mismatched types. The fix is to compare against Quien::Persona, Donde::Local, Fase::Saliendo, Fase::Tirando and Extremo::Izq. I considered keeping the strings and converting them at the comparison, but that keeps the typo risk the change exists to remove.

The logic stays the same. EnJuego still requires !ManoTerminada and Turno from 1 to 4. Every HistPunta value that is not Izq still reads as the right side, as it did before. For tests: a local human seat counts as a person. EnJuego is true only in the leading and playing phases. A recorded left-end play after the lead says "por la izquierda" and any other after the lead says "por la derecha". I should still grep for leftover literal comparisons on these fields in files I haven't touched.